In the browser build, the About text still says the window uses Qt 6, which is wrong because that build runs as WebAssembly without Qt. The web About box should credit the same method and book but describe how it actually runs, in Portuguese and English.

Right now Shell::aboutText() always appends text(Text::AboutCredits). In the kTexts table, that entry pairs Portuguese and English strings that end by saying the program is written in C++20 and that the window uses Qt 6. The Emscripten build shares this path, so its About box makes a claim about Qt that isn't true there. I could make that last sentence generic, but desktop users would lose an accurate note. I could also splice a build-specific suffix in at runtime, but then translated sentences get split across entries.

Instead I'll add a whole AboutCreditsWeb entry to the Text enum, with a comment saying it is the web-build variant, plus a full Bilingual row. That row repeats the Patankar credit in both languages and ends with "this page runs it as WebAssembly." Then aboutText() picks the entry under #ifdef __EMSCRIPTEN__. Both variants should keep the same line breaks so the layout matches. The table lookup might depend on enum order, so I'll put the new row right after AboutCredits in both places and check how kTexts is indexed. A test should confirm each Text value has a row, and that the desktop about text still contains the Qt 6 credit.